The value-parameterised tests in this suite show up in the test list and in failure output as opaque byte dumps of the case struct. The overlap cases should be named by their readable description, so a failing case can be identified at a glance. While editing, keep the instantiation lines within the usual line width.

Today OverlapCase is a plain struct passed through TestWithParam. googletest has no printer for it, so in the listing and in failure messages it falls back to printing the object's raw bytes. The struct already carries a human-readable `what` string for each case, such as "apart sideways" or "rows above the card". Defining PrintTo for OverlapCase in the same scope lets googletest find it by argument-dependent lookup. Having it write only `c.what` to the stream is the least code and gives the most useful label. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P, because the descriptions contain spaces and commas, which test names cannot hold, while a printer has no such limit.

The sibling parameter structs in the other test files get the same kind of printer. I also rewrap the one overlong "right edge inside" case so it matches the line layout of its neighbours. The case values stay the same, so test behaviour should not change. A quick listing run should show the descriptions in place of byte dumps.